Source formatting across the project is inconsistent. Some files put function braces on the same line as the signature and pack loop bodies onto one line, while this console file spreads trivial one-line bodies over several lines and wraps long expressions differently. The goal is one uniform house style everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In the console code, the empty constructor body and the short accessors `cancelFlag` and `catchInterrupt` each take three or four lines, even though each holds a single statement or nothing. The progress-bar string in `showProgress` wraps at an earlier column than the rest of the project now uses. The test files go the opposite way: braces open on the signature line, and `for` and `if` bodies share a line with their condition. The cause is that no single style is applied everywhere. I plan to apply one rule set by hand to every file: the opening brace goes on its own line for functions, short one-statement functions collapse onto a single line, loop and condition bodies go on their own line, and expressions wrap at the longer limit.

This is formatting only. I keep the logic exactly as it is, including the order of concatenation when the bar string is built. To test it, I build the project and run the existing suites, which should pass unchanged. I won't write any new behavioural test.